The two format helpers in qx::detail are still named in the old Hungarian style, with a "b" prefix on the boolean check for a single conversion and an "s" prefix on the function that returns the clamped format string. The rest of the namespace does not use such type prefixes. They should carry plain names, and every caller, the header and the tests should use those names, so the code reads the same way throughout.

The header in qx::detail declares bFindSingleConversion and sClampFormatFields. Both are called in several places. This file calls them in printInteger, and in formatValue for the clamp and for the string case. The table frame code calls them in its integer print and scan, in vPrintDouble and in vFormatString. The free vPrintDouble calls them as well, and the format-check tests bring both in with using-declarations. The behaviour is fine. Only the prefixes clash with the unprefixed names the rest of this area uses, such as printInteger, formatValue and defaultFormat.

I am renaming them to findSingleConversion and clampFormatFields in one go, with no aliases or forwarding wrappers. A leftover old name would only keep the inconsistency alive, and every use is inside the project. Signatures, the default nullptr for found, and the comments stay as they are. In the header, the wrapped parameter line of the declaration needs its continuation indent moved back by one column. The same applies to the wrapped call in the free vPrintDouble. In the tests the using-declarations get re-sorted alphabetically. The existing FormatCheck cases already pin down the behaviour, so they only need the new names. The build itself will catch any call site I miss. I should still grep for the old names in comments or any other code that may mention them.